The main window has a fixed size. It cannot be resized and has no maximize button, so long file names get cut off in the clip list and there is no way to see more rows at once. Users want to drag the window larger or maximize it. The list should take the extra room, and the buttons and status line beside and below it should stay attached to its edges. The window should also come back at the size and maximized state it had when it was last closed. It should never open smaller than it does today.

At the moment, `createControls` turns the 265-unit-wide dialog rectangle into pixels through `dialogUnitsToPixels` and then calls `setFixedSize`. The window flags leave out `Qt::WindowMaximizeButtonHint`. Every control is positioned once, in `placeControl`, from a rectangle in dialog units, and nothing moves it after that. The window cannot grow because of `setFixedSize`, and even if it could, the controls would stay where they were first placed.

My plan is to keep the dialog-unit rectangles as the single description of the layout. I will record each control's rectangle together with a set of anchor bits, and rebuild every geometry in `resizeEvent`. The extra width and height over the start size become dx and dy. Each control then either shifts by them or stretches by them, depending on its anchors. I could move everything into Qt layouts instead, but that means rewriting a dialog that is tuned in dialog units. It would also risk changing how it looks at the normal size, where it should stay pixel-identical. With anchors, the start size reproduces today's positions exactly, because dx and dy are zero there.

The anchor choices are as follows:
- The top frame and the status line stretch in width.
- The list stretches both ways.
- Exit and the four buttons to the right of the list follow the right edge.
- Homepage and About follow the bottom and shift by half of dx, so they stay roughly centred.
- The status line also follows the bottom.

The start size becomes the minimum size. I still clamp dx and dy at zero, so that a transient smaller geometry can never shrink a control below its designed size. The geometry is recomputed through `dialogUnitsToPixels` with the current `font()` every time, rather than cached in pixels.

To persist the size I read width, height and a maximized flag from `settings_` in a "Window" section. This happens after `createControls`, because the start size has to be known first. A stored size smaller than the start size is raised to it, which covers a stale or hand-edited settings file. When the window is maximized I save `normalGeometry().size()` rather than the current size, so that un-maximizing on the next run returns to the user's own size. I skip the width and height if that size is invalid, but always write the flag. I save from `done()`, since closing the dialog appears to run through it. Whether every exit path really does reach `done()` still needs a look.

Two other widgets need changes because widths can now vary. The clip list currently sets fixed column widths. It needs to fit its columns to the viewport: the duration column sized to its header hint, and the names column taking the rest. This refit has to run when geometries update and when the font or style changes. The status line stops being a bare `QLabel` and becomes a small `StatusLine` widget with `setStatusText`, probably so that long text is fitted to a width that now changes. `setStatus` and the header declarations have to follow, including the `done` and `resizeEvent` overrides and the placement vector.

A test should check three things about layout. At the start size, every recorded control's geometry should equal `dialogUnitsToPixels` of its units. After the window grows by some dx and dy, the list should grow by both. The right-hand buttons should shift by exactly dx, Homepage and About by dx/2 and dy, and the status line by dy while widening by dx. Beyond layout, a test should check that saved values below the start size restore to the start size. A last test should save a maximized window and confirm the flag is 1 and the stored size is the normal one.